Converting the real Hemisphere recording to RINEX has no check on two things users rely on. With carrier smoothing on, code minus carrier should stay within metres over a satellite pass, so each satellite gives roughly one arc. If the phase ran against the code, every epoch would start a new arc and the smoothing log would fill with warnings. Also, the observation header's APPROX POSITION XYZ should be a real position, within metres of where RTKLIB places the receiver. Both should hold for every RINEX version and be enforced by tests.

The Hemisphere fixture already checks that the phase of the real recording runs with the code, epoch by epoch. That is a direct check of the sign. It does not exercise the part of the converter that depends on the sign, which is the smoothing. A smoother that breaks an arc whenever code minus carrier jumps would fail quietly on this recording and still produce a file. So I want a test that runs the conversion with o.smooth set, o.smoothEpochs at 20, version index 3, and a log path of its own. The test then reads the log back. Every epoch should still convert, so r.epochs must equal kRecordingEpochs. No line may contain "Warning!". The number of "B1/L1" arc lines should be about one per satellite, so I bound it between 8 and 14. Too few would mean satellites were dropped. Too many would mean arcs are being split. I count only the B1/L1 lines so that other signals do not blur the count.

The second gap is the header position. The HemisphereRtklib test already compares our positions with those from convbin's files, epoch by epoch, for each version index. It never looks at APPROX POSITION XYZ. The header value is probably meant to be the scanner's own single-point solution, so it should land within metres of rnx2rtkp's solutions. Inside the same loop over versions, I open r.outputs[0] and scan forward to the header line. I read three doubles with sscanf, which needs cstdio. Then I compare them with the mean of the reference positions. The mean is built by dividing each term by reference.size() as I go, so I do not need a separate accumulator.

A bound of 15 m leaves room for single-point noise and for the difference between an average and a single solution. It would still catch a zero vector or a position hundreds of metres off. The ASSERT on sscanf returning 3 also covers the case where the header line is missing. If getline runs off the end, line no longer holds the header and parsing fails with the line printed, rather than comparing garbage.

Whether the converter already fills the header position this way, and whether the smoother's log format uses exactly these markers, still needs a look in the converter. These tests may fail until that code agrees. The printf of the offset follows the pattern of the existing position summary, so a failure is easy to read.